When the scout list is opened in a text editor, the program decides at once whether an editor started. That can be wrong, because an editor can fail only after it has been launched. The player should be told where the list file is whenever no editor actually opens it, even if that is known only later and the information window has closed by then.

Today QtPlatform::startEditor resolves the file name and returns startEditorOn's bool straight away. InformationPresenter::scoutPressed shows the exclamation message, which contains the list path, only when that bool is false. A launcher can start and fail afterwards, and a synchronous answer cannot report that. I am changing Platform::startEditor to return nothing and take a nothingOpened callback, which is called from a window event when no editor opened the file. QtPlatform owns the launch through a forward-declared EditorLauncher held in a unique_ptr and built in the constructor. The launcher has to outlive one call because the answer arrives later. A future or a polling loop would block the event loop, so those do not fit.

The callback may fire after the presenter's window is gone. It must capture only the platform reference and a copy of the path, never the presenter itself. The test fake calls nothingOpened at once when editorAvailable is false and skips a null callback. A test should check that the message appears in that case and does not appear when an editor is available.